A rich edit with a vertical scroll bar can make its window repaint over and over while nobody touches it. This happens with an empty edit, where the text engine first shows the bar and then disables it because there is nothing to scroll. The window then spends all its time painting, and its timers almost never fire, so anything driven by a timer stalls. An idle edit, whatever its scroll bar settings or text, should ask for no paints of its own, and the window's timers should keep ticking at their normal rate.

Today TxSetScrollRange sets m_bVScrollBarFixing when a positive range makes a hidden vertical bar visible. It is a pending check that the bar is really needed. DoPaint runs that check on every paint: while the flag is set, it measures NaturalHeight and calls NeedUpdate if the text fits the client rect. For an empty edit the engine shows the bar and then calls TxEnableScrollBar with ESB_DISABLE_BOTH, which hides the bar again but leaves the flag set. Every paint now asks for a layout. A layout without the bar never clears the flag, so the next paint asks again, and so on. The hide paths in TxShowScrollBar, TxEnableScrollBar and TxSetScrollRange each toggle visibility and call NeedUpdate separately, and none of them drops the check.

I will route all three through one private helper, ShowBar. It returns early when the bar is null or already in the wanted state. Otherwise it sets the visibility and calls NeedUpdate, and when it hides the owner's vertical bar it also clears m_bVScrollBarFixing, because a hidden bar leaves nothing to check. TxSetScrollRange still sets the flag when a positive range first shows a hidden vertical bar, then calls the helper. I also guard DoPaint so it only runs the check while the vertical bar is visible. That is a cheap second defence if the flag ends up set some other way. Clearing the flag only inside DoPaint would be the narrower fix, but the helper also stops the three paths from drifting apart.

The test counts WM_PAINT in NotifyWindow over about a second, with a 50 ms timer on the parent. It dispatches one message at a time, because a window that keeps requesting paints always has one waiting. It covers the vertical bar alone, with autovscroll, with both bars, plain text (rich='false'), short text, and the horizontal bar alone. It expects fewer than 5 paints and at least 10 timer ticks.